The reading engine's Tf handler and text extraction each carry their own copy of the logic that finds a named font in a resource dictionary. Both should select the font, and fail on malformed /Font entries, in exactly the same way, so that the two never diverge.

Today the Tf handler in the reading engine walks resources(scope) by hand. It gets /Font, resolves it, throws a type mismatch ("page /Resources /Font") if the result is no dictionary, looks up the name, resolves that, and throws "font resource" if the font is no dictionary. It then hands the result to cache_.font, or falls back to cache_.fallback_font. Document::font_to_unicode repeats nearly the same steps through page_font_resources. Two copies can drift apart, and the comment next to font_dictionary_to_unicode already says both paths should fail on the same fonts.

I'll add one shared function, named_font, that takes a possibly null resources dictionary and a name and returns the font dictionary or nullptr. I'll split page_font_resources into font_resources and page_resources so that the page path and the content-scope path both pass a plain resources pointer. The Tf handler then becomes a single lookup plus the fallback. A shared helper is better than making the engine call font_to_unicode: the engine needs the dictionary itself for cache_.font, not just the CMap, and it works on a scope's resources rather than a PageEntry. The edge cases are a null resources pointer, a missing /Font, a missing name, and the two mismatches. Tests should pin down that both paths throw the same messages on non-dictionary /Font and font entries, and that an unknown font name still falls back.